The tests for reading where a number ends in text repeat themselves. The table for ReadNumberExtent checks many inputs that the PartialReadingNote test just below already covers, because each note states what was read and what was left over. The note test also mixes its "nothing to say" inputs into a table of text/note pairs with empty notes, which is clumsy to read. I want the overlap dropped and each test to keep only what it adds. Nothing that matters should lose coverage. The point is a suite that is shorter and easier to keep correct.

Today ReadNumberExtent is checked against a table of 23 inputs. Each entry gives the text, whether a number is found, and the rest after it. PartialReadingNote is checked next, with another table of text and expected note. That table ends with a run of entries whose note is empty: "", "-", ".", "-.", "+", "4", "1E5", " 2.5 " and "1E999x". The comments explain why those are empty. A note such as "a is read as 1.2: '.3' is not part of a number" already states both what was read and the rest. So any input that appears in the note table with a non-empty note pins the same extent a second time.

Several extent cases are covered that way. "1.2.3" and "1e" appear in the note table, so do "" and "4" among the empty-note inputs, and "1 000" is close to "1 000 m". "4,5", "2x" and "abc" are probably in the note entries above the part I am reading, and I need to check that before dropping them. What remains in the extent table should be what only it covers. That means leading and trailing blanks ("  -1.5e2 "), rests that start with a blank or hold several words ("4, 5 ", "2 x y"), signs without digits ("-", "-.", " -abc"), exponent markers with nothing usable after them ("1E+", "1e5e"), the D exponent ("1D-2"), hex and octal forms that stop early ("&HFFg", "&H", "&O78"), and the two range edges "1E999x" and "&H1FFFFFFFF". I will put a one-line comment above the test saying it covers what the notes below do not show, so nobody adds the dropped cases back.

For the note test, the empty-note inputs should not sit in the pair table. I will loop over a plain list of texts and expect an empty string for each. The two old comments merge into one above that loop, so the reason "1E999x" gives no note stays recorded: beyond the double range the status area says "Number too large" instead. The last pair, the long-rest case with the rest cut to "abcdefghijklmnopqrstu...", then closes the table. I considered folding the empty-note cases into the extent table instead. I am not doing that, because "no note" is a claim about PartialReadingNote, and it belongs in that test.

The edge cases that must survive are the ones where extent and note could disagree. "1E999x" has a number and rest "x" but gives no note. "&H1FFFFFFFF" reads whole. "-" and "." give no number and no note. Both tests keep these, each from its own side. The FractionalCountNote checks at the end of the test stay as they are.

Nothing outside this file has to change for this. Other test files are being cleaned up the same way, with duplicate cases dropped and try/catch blocks replaced by a shared raisedError helper, but this file has no error paths. What the tests should still pin is that every input keeps its exact rest, including leading signs and blanks kept inside the rest. They should also pin that the note is empty exactly for whole reads, partial inputs that are still on the way to a number, and overflow.